The "nobody can add me" switch on the privacy screen is a one-off widget built by hand, separate from the table-driven switch rows used everywhere else in settings. That means two code paths for the same kind of control, and the generic switch row knows nothing about values the server keeps. I want this switch to be an ordinary settings row bound to a key. It should keep its current look and keep showing only what the server last reported. A click should just ask the server, and nothing should be stored on the device.

Today the privacy screen builds a private NoAddRow class. It lays out a title and a wrapped subtitle in a QHBoxLayout with 16/10 margins, styles the title with kPageRowTitle, and seeds its ToggleSwitch from tivu().noAdd. A click calls tivu().setNoAdd(!tivu().noAdd), and the switch follows TivuService::changed. Every other switch uses ToggleRow, which reads its value once through settings().getBool and writes it back with settings().setBool on toggle. ToggleRow also has a hard-coded special case that calls tivu().syncNotifPrefs() when the key is "ntf.preview". So ToggleRow only understands device-stored values, and knowledge about the server leaks into it one key at a time.

I plan to move the key table to core/setting_keys.h, so both the row code and the service side can reach it. A table entry can then say where a key is kept. I'll probably give the table a store kind plus readBool and writeBool helpers that route to settings or to the service, with "noAdd" marked as kept on the server. ToggleRow then reads through settingkeys::readBool. On toggle it calls writeBool with the flipped value. For a device key it shows the new value at once. For a server key it leaves the switch alone and waits for the answer. A server-kept row subscribes to TivuService::changed and re-reads the value each time it changes. This is better than subclassing ToggleRow or keeping NoAddRow. The next server-side setting then needs only a table entry, and the ntf.preview special case can move out of the row into writeBool, which I still need to confirm.

The old row looked different from the kit row. It used the page title style, no word wrap, and the layout's default spacing instead of 12 and 2. To keep it visually unchanged I'll add a Look option, Kit or Page, on both the constructor and bound(), defaulting to Kit so existing callers are untouched. With that in place NoAddRow and the toggle_switch include can go. The includes of the old settings/setting_keys.h in other files move to the new path, and the test's two registerSettingsScreens calls become installSettingsRoutes.

Edge cases: a click on a server row before any answer must not flip the switch. A "state" that arrives without a click must still update it. A row with an empty key keeps its old local-only toggling. The test should connect to a FakeServer and find the row by its title, "Beni kimse eklemesin". It should click the row and assert that a setPrivacy frame goes out with noAdd true. Until the server answers, the row's value and its switch must stay off and the prefs keys must stay unchanged. After the server sends a state with noAdd true, both must turn on. I'll pull the connection boilerplate into a connectTo helper, because the preview test needs it too.